VicPicture keeps everything as one flat list of public members. Its planes, conversion settings, analysis results, role and pin colours and geometry sit side by side. This makes it hard to see which group a field belongs to. It also makes it hard to copy one group as a unit. For example, the video encoder's frame slots copy the colour-analysis results field by field. The picture's state should be grouped into named parts that can be handled as units. The encoder tests need to keep compiling and keep checking the same behaviour after the regrouping.

VicPicture exposes dozens of loose members today. The encoder test reaches into several of them directly. In loadFrame it sets pinnedRoles, pinnedColours and freeRoleMask to pin Black to one role. It reads cardWidth to decide which role that is: role 3 for a card width of 4, role 0 otherwise. The first-frame test compares the last coded byte against roleColours[0]. The slot-choice test copies greyShares, hueCounts, pairSelection and triadSelection from the picture into a FrameSlot to fake a loaded slot. It then nudges those values to produce known costs.

The underlying problem is the flat layout of VicPicture. The fields already fall into clear groups. The colour-analysis results are what the palette report, the dithering and the encoder's slot choice all consume. The pin and role colours are the user's and chooser's palette state. The geometry is a third group. I am moving these into their own structs in the picture header. ColourAnalysis holds the grey shares, grey scores, wanted flags, palette error, hue counts and pair and triad selections. PictureColours holds roleColours, pinnedRoles, pinnedColours, pinnedCount and freeRoleMask. Geometry moves into a separate picture_geometry header. The picture then holds them as members named analysis, colours and geometry. ColourChooser already binds an analysis_ reference and works through it, and the colour-choice tests now go through picture.colours, picture.geometry and picture.analysis.

The code suggests an alternative: keep the flat members and add accessor functions or references into the groups. I prefer real sub-structs. Once the analysis is a value type, a FrameSlot can hold a ColourAnalysis named analysis. A slot and a picture then share one definition of what the analysis is, instead of two copies of the same field list that can drift apart. This test accesses slot.greyShares and friends. FrameSlot therefore probably needs the same regrouping, and the encoder's chooseSlot should read picture.analysis and slot.analysis. I still need to check both of those in the encoder source.

In this test file the change is purely mechanical renaming. loadFrame keeps the same pin setup. It takes the role from geometry.cardWidth and writes into colours. The byte check for the first frame reads colours.roleColours[0]. That expression gets long enough to wrap, so I reflow the vector literal. The makeValid lambda copies analysis.greyShares and analysis.hueCounts with memcpy, sized by the slot's own array. Since both sides use the same struct, the sizes still match. It also copies pairSelection and triadSelection, then applies greyDelta to greyShares[0] and hueDelta to hueCounts[2] as before.

Some edge cases have to stay unchanged. The triad case must still work: it sets the picture's and slot 0's triadSelection to 0 so the shared triad makes slot 0 the closest. The monochrome case must also still work: it flips slot 0's triadSelection back to 1 and still expects slot 0, because only the grey shares count for a grey picture. picture.monochrome and slot.firstFrameLoaded are not touched here, so the slot-choice test leaves them as top-level members. Whether they belong in a group is a separate question. The default values in PictureColours must match the old defaults. Otherwise tests that rely on an untouched picture would change behaviour.

The tests should show that the regrouping is behaviour-neutral. The expected bytes stay fixed: the 0xF1, 0x3B, 0x18, 0x78, 3 frame tail, the memcmp of bitmap and matrix, and the slot indices 4, 3, 0, 0 in the cost sequence. Any change to those would mean a field was mis-mapped during the move, not that the test needs updating.